The comm port component makes the port's dispatch thread wait on the main thread for every trigger, including triggers that no event handler would ever see. Today every trigger message is sent to the component's hidden target on the main thread, and only there does the component find that the matching event is unassigned. A busy main thread therefore stalls reception for nothing. Triggers that no assigned handler would see should not cross to the main thread. Events that are wanted must still fire on the main thread as they do now. Existing code that assigns, saves and restores event handlers must keep working.

Right now DoOpen registers the hidden target as a window user of the port with PortAddNotify(h, window_, nullptr, false), and DoClose removes it the same way. For a window user the port sends each notification to the main thread with its window limit, and the dispatch thread waits for it. windowProc then routes the message to Trigger, TriggerAvail and the rest. Each of those first tests whether its std::function is set. So the test of whether anyone cares runs last, after the dispatch thread has already paid for the send.

The fix is to decide on the dispatch thread, before any send. The component, not the port, knows which messages matter to it, so I'll register as a procedure user instead, with a static notifyProc and `this` as context. notifyProc runs on the dispatch thread. If a handler wants the message, it forwards it to the hidden target with platform::sendMessageTimeout and kWindowSendLimitMs. That keeps the window users' limit and keeps the promise that events fire on the main thread while the dispatch thread waits. windowProc stays the single place where events are raised.

The snag is that the event members are plain std::function, and reading one on the dispatch thread while the main thread assigns it is a data race. I'll wrap each trigger event in a small slot type. It holds the function and also keeps an atomic "set" flag that is stored with release ordering on every assignment and read with acquire ordering from any thread. User code has to keep working. It assigns handlers, copies them out to save them and assigns them back, and tests them as bool, so the slot needs assignment from the function type and a conversion to const Fn&. It also needs an operator= from another slot that copies the handler, and a deleted copy constructor. I'll make it deliberately not callable, so nothing wraps the slot itself into another std::function by accident. The component then calls handlers through Handler(). OnWaitChar is not a trigger event and stays as it is.

WantsTrigger maps messages to slots. OnTrigger sees everything, so if it is set every message goes. Avail, data and timer each map to their own event. The status message fans out on the main thread into status, modem status, line error, output buffer free and used, and output sent, so any of those keeps it wanted. Unknown messages return false, which drops them. I should confirm that nothing else windowProc handles arrives through this path and would now be lost.

On ordering: notifyTarget_ is set before PortAddNotify and cleared after PortRemoveNotify, and the target is destroyed only after that. This relies on PortRemoveNotify not returning while a delivery is in flight, which I still need to check in the dispatcher. If a handler is assigned just as a trigger fires, that trigger may be missed, which is acceptable. If a handler is cleared after the check, the send still goes, but the main-thread bool test in Trigger* stops a call into an empty function. The context passed to PortRemoveNotify must match the one passed to PortAddNotify, or the removal won't find the entry.

Tests should pin down several things. With no handlers, triggers still fire in the port but nothing reaches the hidden target. Assigning only OnTriggerAvail delivers avail and nothing else. OnTrigger alone receives every kind. Any one of the status-family handlers makes status messages go through. Clearing a handler with nullptr turns its messages off again. A handler saved by copying the slot and assigned back behaves the same. Closing and reopening the port keeps delivery working, with saved triggers restored.